When a host's audio thread picks a program, for example a MIDI program change reaching the controller inside a process cycle, setCurrentProgram allocates. It should allocate nothing there: record the choice on the audio thread and apply it later on the message thread.

Today setCurrentProgram applies the factory program on the spot, which allocates. That is a problem when a host calls it inside a process cycle. I am changing it so the audio thread only records the requested program, and the message thread makes the program later. The cost is that a plain call no longer leaves the processor on the new program straight away. In this file, EveryProgramRendersBlocksLongerThanPrepared and PreparedAgainAtOtherRatesOrNotAtAll call setCurrentProgram and then immediately load layers, prepare and render. After the change they would silently run with whatever program was there before.

Rather than calling the message-thread step by hand in every test, I'll add a shared test helper that requests a program and then makes it, much as the message thread would. Every test that needs the program in place before it goes on should call that helper, across all the suites. Out-of-range indices still have to change nothing. A new allocation test should call setCurrentProgram from a separate thread and pin down two things: zero allocations, and getCurrentProgram reporting the last choice.